The keyer simulator always stores exactly what it is sent and keeps its settings record across a firmware upload. That gives no way to exercise the new Write verification when a read-back differs. The same holds for a firmware update that resets the record to factory settings. The simulator should be able to reproduce both cases on demand.

Today KeyerSimulator copies each completed block into record_ at offset 0 for LoadImage and at SimImageSize otherwise. The record then matches what the host sent. The bootloader path updates the identity fields and calls startFirmware, and it leaves the record alone. So verifyRecordOnKeyer can only ever see a read-back that matches against the simulator. I want two faults that follow the existing fault pattern. The first is an optional record offset whose byte is inverted when a block covering that offset is stored; the check is offset-in-range so only the block containing it is affected. The second is a flag to reset the record to factoryRecord after an upload. I'm using an optional rather than a sentinel value, so offset 0 stays usable.

Both faults need to be cleared in clearFaults. The bootloader code needs to call a new firmwareReplaced hook only when an image actually replaced the firmware. The line server gains --store-corrupts (0–299) and --update-resets-settings. Tests should show the following. A corrupted offset in the image or in the extension block yields "Verify Fail", with recordDifferences naming the field or the raw offset. Writes that miss the offset are unaffected. Settings change only after an upload and only when the flag is set.